After a full build, the lock record file `.vyr-lock-input` in the build directory is not counted among the files the build wrote. Later steps then treat this freshly written file as stale or foreign. A full build that produces a lock record should report it as one of its written outputs.

`complete_written_files` fills `written` by checking names in the build directory. For `BuildKind::Full` it skips any name not `produced_here`, so a file the compile writes outside that set is never recorded. `.vyr-lock-input` is one such file, and after a full build it goes missing from `written`. After that the function moves on to the `__runtime__` walk.

I'll add one targeted check. For a full build, if `.vyr-lock-input` exists, judged by `symlink_status` the same way the loop does, I insert it. I think this holds because a full compile deletes the lock record before it starts, so any copy present afterwards was written by this run. It should probably be confirmed that the full-build path really does that deletion. An incremental compile keeps the record by name, so that case stays as it is. A test should check that a full build which writes the lock record lists it in `written`, and that a full build which does not write it leaves it out.